Two numeric behaviours in our SQLite-backed OCI layer differ from Oracle. First, a NUMBER large or small enough that printf would use exponent notation comes back as text like "1e+20" or "1.5e-10". Oracle writes every digit out, so 1e20 reads back as 100000000000000000000 and 1.5e-10 as .00000000015. Second, fetching a value into an integer define that is too narrow for it silently wraps the value. Oracle fails the fetch with "ORA-01455: converting column overflows integer datatype". Both should match Oracle, so that client code tested against this layer sees what it would see on a real server.

Today OracleNumberText prints whole values under 1e15 through to_string. Everything else goes through "%.15g" into a 64-byte buffer, so very large or very small magnitudes come out in exponent form. I keep the "%.15g" pass because it already gives the right 15 significant digits. When its output contains an 'e', I reformat with "%f". The precision is 14 minus the floor of log10 of the magnitude, never below zero, which keeps about the same significant digits in fixed form. I then strip trailing zeros and any bare trailing point, and the existing leading "0." trim still turns 0.00000000015 into .00000000015. A double near the top of its range prints hundreds of digits in fixed form, so the buffer grows to 400.

WriteInteger rounds, then static_casts straight to int8/16/32/64 by define size. An out-of-range double cast that way is undefined behaviour and in practice wraps or garbles the value. I want one templated helper that range-checks before casting. The lower bound is numeric_limits<T>::min() as a double, which is exact because it is a negative power of two. The upper bound is the strict comparison rounded < -min. This avoids max(), which for int64 cannot be represented exactly as a double. Writing the test as a negated conjunction also rejects NaN. A failure throws ora::Make(1455, ...) with Oracle's message text.

Tests should pin both behaviours. Binding 1e20 and 1.5e-10 as SQLT_FLT through an array insert should read back as "100000000000000000000" and ".00000000015". Defining a 2-byte SQLT_INT over 1234567.5 should fail the fetch with the exact ORA-01455 text. The error should probably surface through the fetch status, and how the fetch path handles this exception still needs a look.